When a document is edited by another program outside halvex, the lexical index keeps serving its old text. Nothing notices the edit, even when a resource sync reads the file again. The next sync that reads such a document should re-index it, so lexical search matches what is on disk.

In `reindex`, the relations step calls `relations::rebuild` with the store's fs, the resource id, the record's URIs and the texts the batch just wrote. For documents outside that set, rebuild reads the file from disk and computes a sha256 digest of the text to gather links. That digest is then thrown away. So the read-back is the one point in a sync where we hold the current on-disk text of a file we didn't write, and the lexical index is never compared against it.

Rather than add a separate scan over every URI, I'll give rebuild a callback. It fires only for documents it actually read from disk and passes the hex digest without the "sha256:" prefix. Here the callback just forwards to `store.refresh_lexical`. That skips documents whose digest already matches the index and re-indexes the rest from the file. Texts the batch wrote are excluded because put_document already indexed them. A test should change a file outside halvex, sync, and check that the lexical index holds the new digest.